The command-line layer's error codes and the request module's error codes are both called `Failure`. That generic, shared name makes code and tests hard to read and easy to mix up. Each set of codes should have a name that says which domain it belongs to.

Today the CLI's enum `Failure` is threaded everywhere. It is the error type of `parse_version`, `config_location`, `encode_qr` and the `LocationHandler` signature used by `check`. It is also the parameter type of `require_terminal` and `reveal_totp_seed`, and it is wrapped, together with the offending word, in `CommandFailure`. The request code has its own `Failure` with `invalid_request`. Two unrelated enums with one name read ambiguously at call sites. On the CLI side, `Failure` next to `CommandFailure` also blurs the bare code with the struct that carries it.

I'll name the CLI enum `CommandFault` and the request one `RequestFailure`. This keeps `CommandFailure` as the wrapper, so fault reads as the code and failure as the reported thing. Relying on namespace qualification alone would leave the names confusable in tests and headers. Every declaration, definition and test comparison needs updating, including the dispatch typedef and `check`. Behaviour and values don't change, so the existing tests, renamed, should still pin the same codes. While here, I'll fix the args test's header comment. It should say that the binary tests show only a few cases wired into the binary, not a full table.